When the edit-sequence test state is printed without unpinned sheets, each pinned sheet still carries its number among all of its target's sheets. A run can place an unpinned sheet ahead of a pinned one, so that number changes even though nothing about the pinned sheet changed. The "LimitedWithAnOffCut" sequence is one example: a sheet pinned by a drag and then reopened. Pinned-only state should label each sheet by its position among the pinned ones, so that comparisons only catch real differences.

In EditSequenceWorld::State, each target from ReadScreen has its diagrams walked in order. When unpinnedSheets is false, stacks where IsNotPinned() is true are skipped, but the line still uses target.labels[i]. That label numbers the sheet among every diagram of the target. Skipping the unpinned lines hides them, but their count still shows up in the pinned sheets' numbers. So if a run moves an unpinned sheet in front of a pinned one, the pinned one's label changes. Nothing pinned moved. I can't renumber from the loop index, because the loop skips entries.

I'll keep a counter per target that goes up only for pinned sheets that are printed. I'll keep the letter prefix of the existing label, which is probably the target's identifier, and replace the rest with " pinned N". I take the prefix as the leading letters only, since I'm assuming the numeric part follows them. If a label format had letters after its number, it would need another look. When unpinnedSheets is true, the original label stays, so full-state comparisons don't change. The counter resets for each target. The regression case goes in kShrunkSequences: the LimitedWithAnOffCut sequence that pins a sheet by a drag and reopens after a run has put an unpinned sheet before it. It should show that the pinned sheet keeps its place among the pinned ones.